The relay gives operators no way to watch it from the outside. There is nothing to scrape for counters or for the current settings, so monitoring has to rely on reading logs. I want an optional metrics endpoint that is switched on by a single settings.ini entry, [Metrics] Listen, written as address:port. When the entry is empty there is no endpoint. The endpoint is unencrypted, so it must listen exactly where the operator wrote and nowhere else. The settings check must reject anything the relay would misread or widen. Changing the value should require a restart, the same as the other listeners.

Right now the settings table knows the Connection and Forward sections, and this test file pins that every key is read into a field of its own. The Fields map lists each Settings member by name, ending at listen and forward_listen. The per-kind value picker has cases for Rate, Flag, Path, Text and Number. Nothing here yet covers a listen endpoint. I am adding a new Endpoint setting kind with one key, [Metrics] Listen, which fills metrics_listen. The Address kind is the obvious thing to reuse, but it accepts "", "*", bare IPv6 and host names that resolve. That suits TLS listeners and not a plaintext endpoint. The endpoint needs a port inside the value, and the address has to be numeric, so that a name resolving differently later cannot move it. It also has to be IPv4 only, because the civetweb that serves it is built without IPv6.

For the tests, Fields needs metrics_listen so that the "own field" test can see the value change. The value picker needs an Endpoint case: "127.0.0.1:4242" fits the 4242 convention the others use. The misread-values test should pin the important edges. These are: empty is valid; a bare port fails as not <address>:<port>; unbracketed "::1:9464" fails the same way, because SplitEndpoint refuses IPv6 without brackets; "[::1]:9464" is IPv4 only; "localhost:9464" must say numeric; port 0 and a service name like "http" are port errors. Each message fragment is matched against the error text, so the wording in CheckSettingValue has to contain those words.

Other pieces change with this. The listened-ports check has to include the metrics port so that clashes are reported. MergeReload must treat the value as fixed, needing a restart. Relay::Start opens a MetricsEndpoint when the value is non-empty and passes shared counters into the forwarder and the inbound side.